The object reader's header records (the format tag, the version string, and the source and requested file and library names) copy every name from the object image into a stack buffer before using it. It then copies each kept name again into the string pool. When the link keeps the image in memory, both copies are wasted work. Names such as the source file name could stay in the image itself. Reading these records should cost no more than the bytes read. The checks and errors for format mismatch, version difference and over-long names should behave as they do now.

Today red_r_fmt, red_r_ver and red_r_fname each declare a NAME_LIMIT+1 buffer and call red_string, which copies the name out of the cursor and returns its length. The callers then build a std::string_view from buffer and length. red_r_fmt compares with std::strncmp against OBJECT_FORMAT. red_r_ver and red_r_fname hand the view to ctx.str_save. So the source name and the first version string are always copied twice, and every requested file or library name is copied once on its way to request_file or request_lib.

The cause is that red_string always writes into the caller's buffer, even when the whole name already sits contiguous in the image. I plan to read names with red_name, a small inline companion declared next to red_string. It asks the cursor for a view straight into the image via name_view, and falls back to red_string into the buffer only when that fails. The fallback case includes an over-long name, whose kept part then lands in the buffer. Either way the view is followed by a zero byte, so it can later serve as a C string. For names kept past the record I use lasting_name. It returns the image's own bytes when the link keeps the image, and otherwise a pooled copy. It takes the buffer so that it can tell a view into the image from one into the buffer. I prefer this to changing red_string's contract, because the other readers (units, publics, library tables) move to the same pair. A uniform read path is easier to trust than a special case per record.

In red_r_fmt I replace the strncmp with text.substr(0, OBJECT_FORMAT.size()) != OBJECT_FORMAT. A name shorter than the format tag is now compared only up to its end, and still mismatches. That drops the last use of <cstring>. In red_r_ver the version check still returns early when opt_version_check is off. It still saves first_version only once, and compares later versions by content. str_save stays there, since that string is saved only once either way. In red_r_fname the two while loops, which assigned the length inside the condition, become for loops that stop on an empty view.

The main edge case is an over-long name. The view must then point into the buffer, not into the image. lasting_name must copy it rather than keep a pointer into the stack, so the buffer must go with every call.

Tests should pin down several cases: a format string of exactly the five characters and one with an assembler suffix both pass. Differing version strings still stop the link when checking is on. The requested file and library lists end at the empty name. An over-long source name is kept truncated and outlives the record.